Series of one-time member files whose step comes from the members' own times need firmer behaviour and tests. Opening such a series should read each member only once, not reopen later members more often than opening one alone would. A member past those used to find the step that cannot be read now, for example because its permission was taken away, should not stop the series from opening. It should be undefined, with its reason reported, just as a missing member is. Templates naming the initial year should work. Members that overlap the first, or monthly-named files a few days apart, must be refused with clear messages.

The dailyseries test already builds small one-time member series in subdirectories: hourly, daily and monthly names, and a mid-month set whose step is monthly with each member at its own date. It checks the step in grvals[3], the values read and the times from gr2t. What it never checks is how often the members are opened, or what happens when a later member exists but cannot be read. Opening probably reads every member to learn its time. If that reading reopens files, or re-reads them once for the step and again for the dates, the cost grows with the series. I want a test that counts the reads.

To count them I watch the midmonth directory with inotify for IN_OPEN. First I open m_200102.nc by itself to learn how many opens a plain open makes. Then I open the four-member series from m_200101.nc with m_%y4%m2.nc. The kernel merges back-to-back identical events, so the number counts how often a file is taken up again, not raw open calls. That is why I only claim an upper bound: each later member is opened no more often than alone, and all equally often, compared with m_200104.nc. The first member is left out because it is also the descriptor file. The watch is non-blocking so draining it stops when it is empty.

For the unreadable member I add May, June and July files to the same directory, at 12Z16MAY, 00Z16JUN and 12Z16JUL. They come after the counting, so they do not disturb it. I chmod June's file to 0 and open a seven-member series as nobody through as_nobody. When running as root, the temporary directory must be 0755 so nobody can reach it. If access still succeeds, the child exits 77 and I treat that as not testable here rather than as a failure. The expectations are that the open succeeds and prints "SDFOPEN error:  <path>: Permission denied." A read of all seven steps repeats that message and gives 1 to 5, undef, then 7. June's time falls halfway between its neighbours, 00Z16JUN2001, as for a missing member. Afterwards the permission is restored so the directory stays clean.

I also want the initial-year form covered. I add an 'i' kind to the case table, with files named i2001_d01 and onward and the template i%iy4_d%d2.nc. Its step should be daily, 1440 minutes. The file-making call passes the day number where monthly files pass the month.

On the refusal side there are two gaps. In "inside", the first daily file holds 00Z and 12Z, and the next one, named for 2 January, holds 06Z on 1 January. That member starts inside the first file's span, so it should get the existing "does not begin after the first" message. In "jan3", monthly names carry times on 1 and 3 January, two days apart. That is no whole multiple of a monthly step, so it should get the "not spaced by whole multiples of one step" message.

The fixes themselves lie elsewhere: in the series opening, and in time-to-grid conversion on axes with per-step dates. The calendar tests now expect a time earlier in its month than that month's step to map to the step itself. A separate check expects a mid-month series to still open, with its second time at 00Z15FEB2001, when no helper process can be started. I still need to look at how members are read there, so that the single-read property and the undefined-member handling hold on both paths.